The main window always lays out the loaded points' panels and the dead-time result row in one way: scrolling strips with boxes of one width. With few channels this looks worse than the designed window, and with many channels it is hard to tell which column is which channel. The plots also gather their values afresh on every repaint and tooltip, which drags with many points. A load that gives no dead times, or leaves results from other points, says too little about why. The window should look as designed when the content fits. When it does not, it should fall back to scrolling and name the columns. The plots should stay responsive, and the load message should explain what went wrong.

Today Body sets the strips up one way in its constructor. It gives label_5 a fixed width of scaCaptionWidth and hands frame_3 and TausDispBase the value-box style sheet, so that with boxes of one width the result row's columns end where the panels' SCA columns end. alignResultRow then keeps panels and results the same width and scrolled together. That arrangement is needed when there are many channels. For a small detector it throws away the designed look: boxes at their preferred widths, every row in view, and the plots keeping half the window.

I want two modes and a rule for choosing between them. contentFitsAsDesigned answers whether every panel row and the result row can show without scrolling, with the plots still starting no lower than the middle of the window, and with every box at its preferred width. setStripsAsDesigned(bool) switches modes. Whatever was built for the other mode has to be built again, so panel creation splits into newPanel (the empty placeholder row) and buildPanel (its boxes). updateStripMode decides when a switch is due. It has to run on a load, a removal or a clear, which is why addPanels calls it, and also on a window resize. That last case is why Body now overrides resizeEvent. The constructor starts in the designed mode, and a large load or a shrinking window moves it to scrolling. Rebuilt boxes need their context-menu events watched again, so that hookup moves into watchPanelBoxes rather than being repeated.

In scrolling mode, with more than a handful of channels, a column is hard to identify. So I add a ColumnHeader above each strip, one for panels and one for results. Each names the channel of every column and the caption of the columns at the left edge. updateColumnHeaders runs when resultScroll's visible area changes.

plotData(bool) currently builds a ScatterPlotData by value on every call. drawPlot runs after every mouse move and the tooltips call it too, so all values are gathered again each time. I cache one ScatterPlotData per PlotKind in shownData with a shownDataMade flag, and have forgetPlotData clear the flags whenever points or results change. I would rather do this than make the build faster, because the data changes rarely and is read often. plotData and plotToolTip stop being const. plotdata.h is now included directly, since members are stored by value and the forward declarations of ScatterPlotData and PlotKind are no longer enough. The main risk is a stale cache. Every path that changes points or fit results must call forgetPlotData, and I still need to check removals and channel exclusions.

The load message needs more. cannotEstimateReason names the point that brings the common channels below two. Short names use only the file name and long ones the full path; pointFile supplies both forms. describePoints collects the points-wide parts of the message. markStaleResults greys the result boxes when they belong to points other than the loaded ones. A Ctrl+Q application shortcut goes in alongside this work.

Tests should cover several things. A window with few channels should settle into the designed mode and a detector with many channels into scrolling mode, and resizing should switch between them. In scrolling mode, the column headers should match each channel's columns, which a checkColumnHeaders helper can check after letting the layout settle over several event rounds. Japanese captions should render with real glyphs. The plot's markers should change shape once colours repeat past the first round of 13.